The image printers currently build each image's standard-output bytes by growing a plain string. Each printer does this in its own way. The printers should write into a single shared buffer interface instead, so that every printer fills and resets its output the same way.

Today ImagePrinter keeps `out_` as a std::string, and Output() returns a view of it. Each subclass works on that string directly. DumpPrinter's Append reserves room with Extend and resizes afterwards, and EndImage resizes back to `image_record_length_`. TextPrinter calls AppendRowText into it, and JsonPrinter appends piece by piece. BeginImage clears it. Because every printer treats `out_` as a raw string, the reserve, write and commit pattern lives only in DumpPrinter's Append. I am changing `out_` to an OutputBuffer from the new header, and Output() will return its View().

The buffer needs a small API that covers every current use: Room(n) returns a write pointer, Commit(at) sets the end, plus Size, Truncate, Clear, and += for string data. Functions that append to a std::string, such as AppendEscaped and the JSON helpers, can't target the buffer. So DumpPrinter will format into a `record_` scratch string first, and JsonPrinter into `line_`, before appending. TextPrinter needs pointer-based PutRowText and RowTextRoom helpers, which probably live in another file. Tests should confirm the output is byte-identical for all three printers, including the dump truncation on unreadable images and the blank line between text listings.